FreeType problems in the text code are reported badly. They are printed as bare lines on standard output, not through the game's log. The wording is cryptic, and "FREETYTPE" is misspelt. A font that FreeType cannot render floods the output with the same line, once per failing character, up to 128 times. Failures should appear in the normal error log as one plain, readable line per font that says what is lost.

Right now `buildGlyphSet` walks codes 0 to 127. Every time `FT_Load_Char` fails, it calls `printTextMessage` with "ERROR::FREETYTPE: Failed to load Glyph" and skips that code. `printTextMessage` writes to `std::cout`, flushes, and calls `clear()`. It bypasses the logging that the font loader already uses for its init failure. A broken face therefore prints up to 128 identical lines, and none of them names the font. I'll count the failures inside the loop instead. After the loop ends and the texture is unbound, I'll emit a single `LogLevel::ERROR` line. It gives the count and the face's `family_name`, and falls back to "the font" because that field can be null. It also says those characters are left out of the text. The message has to be built before `FT_Done_Face`, since the name belongs to the face. The early return for a null face stays as it is.

Once this file no longer uses `printTextMessage`, the helper can go. Its declaration and the header comment that quotes the old text need updating. The callers in the startup text setup and the font loader probably also need a look so they move to `logMessage` with matching wording. A test should use a face that fails some loads. It should see exactly one error line with the right count, and none when every glyph loads.